The status history still hands out Qt strings for its entries, its hh:mm:ss times and its saved text, so the status and history code stays tied to Qt. The wanted outcome is plain UTF-8 standard strings, matching the rest of the status code. Windows, the command line and saved logs must show the same text as now.

StatusHistory keeps a deque of entries, each a time plus a QString such as "上盖: 打开". TimeText builds hh:mm:ss with QString::arg, zero-padded to two digits. Line joins the time, a space and the text. Text adds a newline after each line. The Light fields, LightLine and the GBK conversions around it are moving to UTF-8 std::string. So the history should move too, rather than convert at every Add and every caller. I am switching Entry::text, Text, TimeText and Line to std::string and dropping the QString include from the header. TimeText will use snprintf with "%02d" into a buffer big enough for any int. That way a wild value still cannot overflow, though it can come out longer than two digits.

Only the callers need converting now. HistoryText in the window wraps the result with QString::fromStdString. The CLI's ChangeLine uses QByteArray::fromStdString for the plain line and QString::fromStdString for its time, name and value fields. A test should check that TimeText gives "09:05:03" for 9:5:3, that Line puts one space between time and text, and that Text ends each entry with '\n' with the Chinese bytes kept as UTF-8.